The end-of-countdown notice, the suspend inhibitor and the launcher entry only reach the session bus through a layer that defers every use until the connection answers. Each caller has to track queued requests, the launcher entry has to re-announce a count it showed while the bus was late, and main has to cut the program short when the bus is still connecting. Startup already waits a bounded time for the bus to settle, so I want these parts to use the session bus directly and at once. With no bus, they should do nothing, say so once, and the program should end normally.

Today `EndNotice::Post` sets `wanted_`, bumps `posts_` and hands a callback to `SessionBus::Instance().WhenConnected`. The callback calls `Send` only if the post is still the latest. If the bus is missing, it logs once and resets `wanted_`. The constructor queues the `ActionInvoked` and `ActivationToken` subscriptions the same way. `Close` goes through `SessionBus::Instance().Connection()`. `SuspendInhibitor::Hold` and `LauncherEntry` follow the same deferred pattern. Because Qt's connection thread may still be blocked as the program ends, main checks `SessionBus::StillConnecting()` and calls `_exit` after flushing.

That machinery is the source of the complexity. main already runs `SessionBusProbe().Settle(kSessionBusAnswerMs)` before `Run`, so the bus has probably answered or been given up on before any window exists. Given that, I would rather ask `QDBusConnection::sessionBus()` directly and check `isConnected()` than keep a deferral layer. The deferral needs stale-post checks, the `waiting_` reset on an early release, a catch-up `Update` emission, and an exit that skips normal teardown.

In this file, `Post` checks the bus first and returns before touching `wanted_`, `id_` or `token_` when there is none. It still logs "notice: not shown: no session bus" only once. It then builds and sends the `Notify` call inline, so `Send` goes away. The header drops its declaration and the `QDBusConnection` include. The constructor returns early without subscribing when there is no bus. `Close` calls the shared session bus with `NoBlock`. `posts_` still increments, so late answers for older notices can still be told apart.

Elsewhere, the inhibitor needs its own portal-only connection, opened on first use, now that the shared helper is gone. The launcher entry registers synchronously and no longer re-emits. main returns `Run`'s status plainly, loses the `unistd.h` include, and keeps only the one `CatchTerminationSignals` call. Tests should pin down three things. With no session bus, `Post` and `Hold` log once, leave nothing wanted, and repeat calls stay quiet. With a bus, a notice is posted and withdrawn by the id it was given. The program's exit status equals the event loop's.